The start-up code talks about "enterprises" (the choice logic, its window, the current-selection type, the data-file accessor and every variable in main), while the comments, the dealer-editor button and the rest of the program talk about dealers. Reading main means translating between two words for the same thing. I want the start-up path named consistently after dealers, so it reads the way the domain is described. Nothing the user sees or stores on disk should change: same window, same messages, same captions, same data file and table.

Today main builds an EDBClass called enterprises from DataFolder::enterpriseFile() and hands it to an EnterpriseChoice along with the registry and prompt. It shows a SelectEnterpriseWindow, and when that window emits chosen with a CurrentEnterprise, main either calls openMain directly or goes through the NoticeWindow first. The notice lambda captures the enterprise by value so it is still valid after the signal returns. openMain builds a Session, which opens its own EDBClass on the same enterprise file, passes enterprise.id to MainForm, and uses enterprise.name for the caption and for setupImports. The behaviour is fine. The problem is only the vocabulary: the header comments already say "the list of dealers" and "the dealer is chosen", and the window offers a dealer editor, so the code names and the prose disagree.

I plan a straight rename across the whole start-up path. EnterpriseChoice becomes DealerChoice, SelectEnterpriseWindow becomes DealerChoiceWindow, CurrentEnterprise becomes CurrentDealer, and DataFolder::enterpriseFile becomes dealerFile. The headers and sources move to matching file names. Inside main, the Session member, the local EDBClass, and the lambda parameters all become dealer or dealers. I also want LoadEnterpriseList to become loadDealerList in lower camel case, matching ok and the other Qt-style members on the window. I prefer this over adding type aliases or forwarding functions under the new names. Aliases would leave both vocabularies alive, which is exactly the confusion I am trying to remove. Since every caller is inside the project, a clean rename costs nothing extra.

Some things must deliberately stay as they are. The SQL still selects from the Enterprise table, because that is the table's real name in the data file. The Chinese user-facing strings, such as the window title and the two warnings in Ok, stay word for word. baseCaption and the mainCaption rule are unchanged: the dealer's name goes in front only when the window opens straight from the choice. DataFolder::dealerFile must probably return the same path enterpriseFile did, otherwise existing installations would lose their dealer list. I need to check that when I rename it in DataFolder.

There are a few places a rename can quietly break. The chosen signal carries the selection type across a QSignalSpy, and the test reads it back with value<CurrentDealer>(). So the metatype declaration in the renamed CurrentDealer.h needs a look to make sure it carries the new name. All connections in main use pointer-to-member syntax, so the compiler will catch any signal I miss. A string-based connect or a registration by type name elsewhere would not be caught, so I should search for the old names as text. The by-value capture of the dealer in the notice lambda has to stay by value.

Beyond main, the renamed headers and sources, DataFolder, MainWindow::setupImports (if its parameter names mention enterprises), and the build file listing the moved sources all need updating. The dealer-editor launch of Selvane is untouched.

For tests, the existing window test should be carried over with the new names and otherwise keep its assertions. It should still pin down the title, the 380 by 264 size, the empty list and the warning on a first run, and the single editor request. After a dealer is added and the list is reloaded, it should check that ok emits chosen with that dealer's name and showNotice true. If all of that still passes after the rename and the whole project builds, the rename has changed nothing the user can observe.